When a serial port fails to open, the only message is "Port open error!" (or "打开通讯端口错误!"). It gives no reason. Users cannot tell whether the port is busy in another program, whether nothing is behind the name, or whether their account lacks permission. The port dialog also lists bare names like COM1 without saying which real device each one is. The error box should give the reason on a second line. For a permission failure it should say how to join the dialout group. The dialog and the status bar should show the device behind each name, and the dialog should notice when that device is unplugged.

Today a failed open ends in a single message box with caption "CommError" and one fixed line, "打开通讯端口错误!" in Chinese or "Port open error!" in English. The existing tests pin exactly that text. They cover the failure that closes the old port and keeps the dialog, and the typed name that maps to COM0. The controller has no reason from the platform layer to pass on, so every failure looks the same to the user. That is the whole problem. On Linux the names COMn stand for device nodes such as /dev/ttyFAKE2, and the user never sees which node failed or why.

I keep the first line as it is and add the reason underneath, joined by a newline. That leaves the caption and the Box kind unchanged, and the existing wording still leads the message. The reason has to come from the port layer as a typed open error rather than a string, so the controller can word it in both languages. A busy port names the node and says another program holds it. A name with nothing behind it, such as COM0, says no device stands behind that name. A permission failure names the node and gives the dialout hint: the usermod command on an indented line, then the advice to log out and log in again. I prefer one combined message over a second dialog, because tests and users both expect exactly one shown box.

The dialog needs a description of each name. I build it from what the port layer knows about the device: the node path, an em dash, the description, and the serial number in parentheses when there is one. For the tooltip of each combo item I add the by-id path and "USB vid:pid" on further lines, but only when those fields exist. The on-board port has just a description, so its tooltip is a single line. An index with no device, such as the eighth entry, reads "无设备". A label under the combo shows the same first line for the current selection. The devices are re-read each time the dialog is shown, so a device plugged in since the last time appears. A selection change updates the label.

Unplugging is the awkward edge. When the device behind the selected name vanishes while the dialog is open, a plain "无设备" would hide what just happened. So the label says there is no device and names the device that was pulled out, in parentheses. That means remembering the last description per name across a device change. The controller also needs an entry point for the platform's change notification.

The status bar's panel one should keep showing the short name, COM2, so its width and meaning do not change. The device description goes into its tooltip instead, in English when the language is English. The fakes need extending too. Each port gets a way to refuse opening with a chosen error, device fields and a vanished flag, and the port list gets a refresh counter. The UI fake needs item tooltips, a device label control and status tooltips. All of this probably lives in the shared test fakes and still needs a look.

The tests should pin the exact multi-line texts for the busy, no-device and permission cases, with the caption and Box kind unchanged. They should check that showing the dialog triggers exactly one refresh. They should check the full and the minimal tooltip forms, the "无设备" label and tooltip, and the unplugged wording after a change notification. Finally, the status panel text should stay "COM2", with its tooltip carrying the device.